Every place that hands a callback to a timer, button or bar repeats the same steps: take a weak reference to itself, lock it, cast it back to the concrete class, then do the work. This is noisy and easy to get wrong. The navigation controller, tab bar, gesture recognizers, scroll view and home screen should each express "run this on me if I'm still alive" in one short, uniform form, with no change in behaviour.

In NavigationController, two callbacks hand-roll the weak-self pattern. The delayed hide in setNavigationBarHidden captures a separate weak_ptr to bar_, the raw this, and weak_from_this(). It locks both before reading barHidden_. The back action in updateBar takes a weak_ptr<ViewController> and does a static_pointer_cast to NavigationController before calling popViewController. The same boilerplate sits in TabBarController, LongPressGestureRecognizer, ScrollView and HomeViewController, which even has its own local bind lambda. I'm moving the pattern into base/WeakBind.h. weakCall(this, fn) wraps a lambda that receives the concrete object by reference, and weakBind(this, &Class::method) wraps a member function. The cast and the expiry check then live in one place, and each call site keeps only its real logic.

One behavioural detail needs a careful look. The hide callback now reaches the bar through self.bar_ instead of a separately captured bar. If bar_ is swapped during the 0.2 delay, the current bar is hidden, not the old one. bar_ probably never goes null after load, but that needs checking. Tests should confirm three things: a destroyed controller's pending callbacks do nothing; the back button still pops when the controller is alive; and the bar ends up hidden only if barHidden_ is still set when the delay fires.